The layer-attribute replay handler switches on bare subcode numbers: 16, 17, 18 and 20. Nobody can tell which attribute each number means without looking up the packet format elsewhere. The cases should name what they handle, so the replay code is readable and cannot quietly drift from the recording side.

In CReplayExecutors::layerAttribute, row.subcode picks which attribute to reapply. Subcode 16 reapplies blend mode, 17 opacity, 18 visibility, and 20 protect-alpha, which also resyncs the stroke's opaque mode when the layer is current. The numbers carry no meaning on their own. The gap at 19 hints that other subcodes exist that this handler does not cover. I want named constants for the four cases, kLayerAttrBlendMode, kLayerAttrOpacity, kLayerAttrVisible and kLayerAttrProtectAlpha, with values 16, 17, 18 and 20. The behaviour must stay identical.

Named integral constants are less intrusive than an enum class here: the case labels still compare directly against row.subcode without casts. The constants probably belong in a shared header next to the body flags such as kBodyFlagVisible. The writer side that emits these subcodes should probably use the same names, and I still need to check where that code lives. A test should replay a row for each subcode and confirm that the matching document setter runs. It should also check that protect-alpha still updates the stroke's opaque mode for the current layer.